MEmuFarm serve answers every request to /mcp with a "not served yet" reply. An agent that speaks MCP over HTTP cannot use the farm's tools through the server, and it has to fall back to running the mcp command over stdio on the same machine. The wanted outcome: POST /mcp carries MCP messages in sessions, and DELETE /mcp ends a session. Both are bounded by the same body limits and timeouts as the other doors. When the server shuts down, it ends the open MCP sessions cleanly before it stops waiting on its last connections.

Right now the HTTP server's door dispatch in Session reads a body only for the run door. Every other door, the MCP ones included, falls into the default branch, which sets the log verdict to "not served yet" and replies with NotServedYetReply. The MCP handler itself lives outside this file. It already exists as something the settings can point to (Settings().mcp), and the stream side lives in serve_win/mcp_stream_win.h. So this session only has to read the body within limits and then hand the connection over. For kMcpPost and kMcpEnd, if no MCP handler is configured, I break to the shared "not served yet" reply, which means the default branch has to break instead of returning. If the server is stopping, I answer Stopping(). If the parser is already done, meaning there is no body (a DELETE, for instance), I go straight to OnMcpBody. Otherwise I set the door's body limit and the body timeout and read the rest.

In OnMcpBody a body_limit error has to be refused the same way as the run door: I mark body_bytes past kMostBodyBytes and re-decide the door. I then move the stream into AnswerMcp along with the head and the body. I don't write the reply here because the MCP side may stream its answer as an event stream. Its callback keeps the session alive through shared_from_this and logs the status and verdict once the answer is out.

For shutdown, the Run loop waits for the calls to drain and then for the open connections. Between those two waits I call settings_.ending with the lock released, since ending sessions can touch connections that need the lock. The door rows in the tests need updating: a POST without a session gives 400, a DELETE with an unknown id gives 404, and a GET gives 405.